Scrubbing through a JPEG heat recording in frame mode is slower than it needs to be. Each step decodes the frame into the handler's frame image and then copies it into the viewing box, even when the box is exactly the picture's size and the copy changes nothing. When no conversion is needed, the step should go quicker. What the window shows must not change at any stretch setting, for even and odd picture widths alike. The frame image that readers ask for, damaged slots, later repaints and non-decoding reads must all behave exactly as they do now.

Today Draw_RGB_frame makes the frame and then paints it. Read_RGB_sample fetches the slot and Decode_Read_Sample decodes the JPEG (or the damaged-frame picture) into the handler's frame image. Paint_Image then copies that image into the PictureBox. When the box's scale size equals the picture size and its QImage is an upright 32-bit picture, that copy is a plain 1:1 blit. We decode into one buffer and then copy it whole into another. On a scrub, that second pass is wasted work.

My plan is to decode straight into the box's picture when that is a pure 1:1 copy. That means a JPEG or IJL fourcc, a slot that is not damaged, a recording that is not rotated, a box whose ScaleWidth and ScaleHeight match RGB_X and RGB_Y, a valid top-down DC, and a 32-bit RGB32, ARGB32 or premultiplied image. The codec needs a decoder that writes upright BGRA with a pitch and gives the same colours LoadJPGFromMemory does. It must return false on a size mismatch or damaged data, so the normal path can take over. The code also suggests always decoding and then memcpy'ing faster, but that still pays for a full decode into the frame image. The frame image is only needed when someone asks for it, so I defer making it instead.

Deferring is where the edge cases sit. Frame_Image and anything else that reads the frame image must first make it from the held stream. Make_Deferred_Frame_Image re-runs Decode_Read_Sample for Last_Read_Frame with Direct_Box cleared, so it takes the ordinary path. Read_RGB_sample with DeComp false replaces the sample buffer, so it has to make the deferred image first. Otherwise the image built later would be from the wrong stream. Draw_Damaged_Frame must clear the deferred flag. A Last_Read_Frame of 0 means there is nothing to make. A field drawn after a direct frame, and Draw_Current_RGB_frame after a Cls, must also see the right frame. I still need to check every reader of the frame image in the handler. Odd widths do not change bytesPerLine relative to width times 4 in a 32-bit picture, but the pitch has to be honoured.

I also need to add the direct-box field and the deferral flags to the read state. The header comment on Draw_RGB_frame should say when decoding goes into the box and that the frame image is made only on request.

For the viewing-window test, I'll take recordings of 64x48 and 61x37 at stretch 1:1 and at stretched settings, and scrub a mix of frames including repeats. Each shown row must match a separate reader that makes the frame and paints it into a same-size box. The window's frame image must match that reader byte for byte, and no prompts may appear. Line positions go outside the picture so only the frame is drawn. A lower-level test should walk frames, fields, non-decoding reads and repaints over damaged, zeroed, cut-short and wrong-size slots, comparing boxes, frame images, displayed frame and timestamps.